When the user edits a control, whether by dragging, typing, clicking or double-clicking to reset, the value reaches the host without any begin/end change gesture around it. Hosts then record automation and undo poorly. Each user edit should arrive as its own gesture that brackets the change, and the tests should check this.

Today the panel tests assert that a user edit writes its parameter exactly once and that `f->host.gestures()` stays at 0. In other words, edits are expected to happen outside any gesture. That is the behaviour to change: a host wants beginChangeGesture, the value change, then endChangeGesture. For the unison sliders' double-click reset and for typed values, the natural expectation is the per-parameter event string "bce" (begin, change, end) from `eventsOf(parameter)`. The global gesture count is not enough, because it can't show ordering or which parameter the events belong to.

Detune's click-to-jump on its bar may be followed by a drag. The event string there can vary in length, so I only check that it forms one well-formed gesture using `HostNotifications::isOneGesture`, and I print the string on failure. The other panel tests (typed labels, call-out depths, Init) need the same switch. Where a typed value may leave the parameter unchanged, they expect "" instead of "bce", and some of them reset the host before each case.